A lock release that is already talking to the store when shutdown is signalled keeps the store's own request limits. Only releases that begin after the signal get the short shutdown limit. If the bucket stops answering and its limits are long (an hour, say), a release sent just before the signal can hold shutdown for that long. That defeats the point of a bounded shutdown. The signal should cut a release that is under way and give it the same short limit that later releases get, so shutdown ends promptly. A test should cover this with a bucket that never answers.

Today ShutdownReleaseLock::release and release_if_held apply at_shutdown(bound) once, when the call begins. If shutdown is already requested at that point, the call gets the short limit. Otherwise it runs under the caller's bound and the store's own request limits, and nothing changes when the signal arrives mid-call. With a store that accepts the connection but never replies, the release simply waits out the store's limits.

My fix is to wrap both release paths in a shared helper, bounded_release. If the signal has already fired, the helper calls with at_shutdown(bound) as before. Otherwise it makes a fresh stop_source. Stop callbacks on the shutdown token and on the caller's bound.stop both trip it, and the call runs with that token and the caller's deadline. When the call returns, the helper checks three things. If the result is ok, or shutdown was never requested, or the caller itself stopped, it returns the result unchanged. Otherwise the cut came from shutdown, and the helper makes the call again under at_shutdown(bound), so the retry is bounded by the short limit measured from the signal.

I retry instead of just returning the cut error because the release matters: dropping it would leave the lock held until it expires. Retrying release_if_held is still correct because it only acts on the caller's own record as it stands at the retry. The stop callbacks live in an inner scope so they are destroyed before the retry. The expiring() short-circuit in release_if_held stays in front of all this. Retrying depends on the remote store honouring the stop token by actually aborting the in-flight request. I will probably need to confirm that in RemoteObjectStore and the S3 client.

The test uses a SilentPeer as the S3 endpoint, with limits of one and two hours. It starts release_if_held on a thread, waits until the peer has seen one request, then triggers the signal with a one-second shutdown limit. It should pin down three things: the call ends within eventually's window, the result is an error, and the peer saw exactly two requests, the cut one and the retry. If the call never ends, resetting the peer closes its connection so the thread can still be joined before the assertion fails.